On GCC 12 builds, the archive download in ModelInstallManager can misbehave or crash when it awaits its background transfer. That compiler destroys some temporaries of a co_await expression twice. Downloads must work reliably on GCC 12, matching the other compilers.

Right now downloadArchive writes a lambda as a temporary directly inside the co_await runOnOwnThread(...) expression. The lambda captures by move the url, the session and the progress callback. GCC 12 can destroy temporaries of a co_await expression twice. A captured std::string, session or callable destroyed twice is a double free. My fix is to bind the lambda to a local, transfer, and then co_await runOnOwnThread(std::move(transfer)). The by-value parameter of runOnOwnThread is then move-constructed from a named object, and no lambda temporary lives across the suspension. I keep runOnOwnThread taking F by value, because that stays simple and the same pattern is going into the other callers and into runOnOwnThread's executor.

The body of the lambda stays as it is. It still builds the temporary file path, calls downloadToFile with maxBytes and expectedBytes, and returns DownloadedArchive. I add a short comment saying why the callable is named, so nobody inlines it again. A test should build with GCC 12, preferably under a sanitizer, and download a small archive. It should check that the file and response come back and that nothing is freed twice.